Several time-synchronisation and clock commands are listed in the general usage but are not usable. The pin configuration command, `duty_cycle`, `dll_source`, `get_ptp_extended`, `set_ptp_extended`, `set_sync_ethernet` and `get_sync_ethernet` all answer that they are not available in this build. They should run against a device like the other device commands do.

The help also needs fixing. Several usage lines only say "<parameters>" instead of giving the real syntax. Some summaries leave out the note that a command works only on HVX9Kxxxx devices, even though the command's own help says so. `-h` should print a general usage that stays in step with the commands.

Today the command table in this file has rows for the time-synchronisation pin command, `duty_cycle`, `dll_source`, both PTP extended commands and both synchronous Ethernet commands. None of these rows has an `after_scan` handler or `.available = true`. Their help and group entries exist, so they appear in the general usage. When invoked, though, they fall through to `answer_unavailable` and report that they are not available in this build. The work is to give each row its typed handler and mark it available. That means including the new command headers for PTP extended, SyncE and TSIO, each of which probably holds more than one command. The `writes_adapter` flag stays as it is on the configuring rows.

The help text has drifted too. Several usage strings say "<parameters>": `pci_eye_scope`, `dscdump`, `duty_cycle`, `dll_source`, `set_ptp_extended` and `set_sync_ethernet`. `device_health_check` says "[<parameters>]". A row's usage line has to open the SYNTAX section of its own help, so each should state the real arguments. Examples are the lane number for `pci_eye_scope`, period and up times in ns for `duty_cycle`, and source and frequency ranges for `dll_source`. `set_sync_ethernet` also gets its optional frequency profile and clock state pairs. `device_health_check` gets "[-v]".

The summaries of `pci_eye_scope` and `fw_sync` lack the "supported only on HVX9Kxxxx devices" note. Their help descriptions probably carry it, so I add it to keep the two in agreement.

For `-h`, `zeltnvm_display_help` currently prints `command_row(command).help` for every command, including `CMD_HELP`. That means the general usage is a hand-written string stored as the help row's text. Every time a row's summary or group changes, someone has to remember to edit that string. I would rather have one function produce the general usage, probably from the rows themselves, and have `CMD_HELP` print its output. I could keep patching the static text instead, but that is exactly how the summaries and usage lines went stale. Other callers that printed the help row directly probably need the same treatment, which still needs a look. The bounds check on `command` stays first, so an out-of-range value still returns 0 without printing anything.

The handlers should probably refuse devices that lack the feature. The adapter description gains `ptp` and `synce` capabilities, and the firmware header gains qcaps flags for PTP and SyncE. The commands are presumably gated on those flags rather than on the device name. The test adapter model needs those defaults, noted there as device types 8 and above, so older simulated devices answer with the proper unsupported error.

The registry test needs updating so it expects the general usage for `CMD_HELP` and the row help for everything else. It should pin down several properties for every row. Each help starts with the DESCRIPTION block. Each usage line stands under SYNTAX. Each command line in the syntax names the row's own word. No row is left without a group. The description and the summary agree on whether the HVX9Kxxxx note is present. A through-the-program test should check that `-h` prints the general usage. It should also check that each command word followed by `-h` prints that command's help, with and without a `-dev=`. The existing check that unavailable commands give the one answer should keep passing for whatever remains unavailable.